Looking up a word by its sound is slow on a large dictionary. The near-sound pass, which finds words heard close to what was typed, checks every row even though most rows start with a sound the typed word could never be heard as. It should only look at plausible rows and return the same results. The number of slips allowed is also too generous at some lengths: four typed sounds allow two slips and seven allow three. Four sounds should allow one, and seven should allow two, so short entries give fewer far-off suggestions.

Right now `collectNearSoundRows` walks every row index, skips rows already matched exactly, and calls `mayHold` on each. `mayHold` rejects a row whose first sound is not in `firstClasses_`, but only after the signature check, so the whole table is still read. `mostAllowances` returns 1 for up to 3 typed sounds, 2 for up to 6, and 3 beyond that. I want the bounds to be 4 and 7, which tightens the allowance at exactly 4 and 7 sounds.

`SoundRows` now offers `rowsStartingWith(code)`, rows grouped by first sound in table order. So I can go straight to the groups the first typed sound may be heard as. I can't turn `firstClasses_` back into characters, because `sound::bitOf` only goes one way. Instead I loop over char codes 1 to 127, ask the matcher whether each may start a word, and read only those groups. I'm pulling that test into `mayStartWith` so `mayHold` and the loop share one rule. The helper also rejects '\0' outright, which skips rows with no first sound, probably empty transcriptions. Sound codes are probably plain ASCII, so leaving out bytes 128 and up should lose nothing, but that is worth a look. `mayHold` still checks the first sound again. That repeat is cheap and keeps it correct when called on its own.

Because the output now comes grouped by first sound rather than in table order, I need to confirm that `out` is sorted by `closenessKey` afterwards, probably with row as a tie-break, or the order of equally close rows will change. The exact pass is being reworked alongside this to stop reading early once `enough` headwords are found. The `matched` flags it sets are what the near pass skips, so the two have to agree. Tests should check that the near pass gives the same rows as a full scan on a sample dictionary. They should also pin the allowance boundaries at 4, 5, 7 and 8 typed sounds, and check that a row with an empty first sound is never returned.